The output-data editor's Save accepts whatever is typed in the cells. A negative exposure per mAs, a truncated exponent like "1.2E-0", plain text, an empty copper field, or an aluminium filtration far too large all get taken into the current table and written to a file that the reader would then refuse to load. Save should refuse such a table, say which cell is wrong and why, put the cursor on that cell, and change nothing.

Separately, saving as "Default-Output" currently only asks whether to overwrite the shipped default file. It should be refused as a reserved name, as the lower-case spelling already is.

Today save() copies each cell straight into m_table through numberIn, which calls readLeadingNumber. Text that does not parse, or parses only partly, still becomes some number. Nothing checks the ranges the file reader enforces, so the editor can write a file it cannot read back. On top of that, m_table is changed before the name is even looked at.

My plan is to parse each field with parseNumber on the trimmed text into a copy of the table named typed. Any field that fails to parse is refused right away. After that, the whole copy goes through a table check that mirrors the reader's bounds and returns a fault naming the cell. I prefer one shared check in the data layer over range tests copied into the editor, because the editor and the reader then cannot drift apart. The fault names a cell kind, so cellEdit maps it back to the right QLineEdit. A voltage cell has no field, so it maps to none. refuseCell beeps, warns with the cell's reason as the detail, focuses the field and selects its text. m_table is updated only after every check passes.

Separately, isReservedOutputName has to treat "Default-Output" as reserved, since on a case-insensitive filesystem it would replace the shipped file. Its unit test flips to match, and a near miss like "default-output2" must stay allowed.

The GUI test has to pin several things. The warning text. A detail that mentions the reason ("exposure per mAs", "not a number", "aluminium"). No file written. The state's exposurePerMas left unchanged. It runs this across a negative value, a truncated exponent, a word, an empty copper cell and an oversized aluminium value.